Several editor test files each carry their own copy of the same event-pumping wait loop, and the copies have already drifted: some sleep in 5 ms steps, others in 10 ms steps. We want one shared wait helper for all of them, so that fixes and tuning land in one place.

Today this file's pumpUntil starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed() exceeds timeoutMs, and otherwise calls QApplication::processEvents with AllEvents and 10 ms. The e2e tests hold near-identical bodies. Two of them pass 5 ms instead of 10, and their default timeouts differ (5000, 10000, 15000, or none). That drift is the real problem: a change to how waiting works has to be made five times and will probably get missed in one. I'm moving the loop into a shared test::PumpUntil declared in app/editor/event_pump.h.

I'm keeping each local pumpUntil as a thin forwarder rather than rewriting every call site. That keeps the per-file default timeouts and leaves callers untouched. The shared helper's slice size still needs a decision. Unifying on one value changes timing slightly for the 5 ms files, which should be harmless but deserves a look. A test should pin down that the helper returns true as soon as the predicate holds, false after the timeout, and that events are actually processed meanwhile.